When a TCP client connects, its parser is fed from a subscription to the chunk queue. If the parser task falls behind, the subscription lags and chunks are lost: the log shows "Lagged" and the parser's stream gets holes. The parser copy needs every byte of the connection, from the first one, in the order read, with no chance of loss. A failed connect must not leave anything attached.

Right now connect_body subscribes to client.subscribe() before calling connect(), then spawns connect_feed_task. That task drains the subscription into parser->receive_data. The queue is bounded, so a slow task gets recv_status::lagged, and those chunks are gone for good. A bigger queue would only make loss rarer. The fix is to have the receive loop call the parser directly, on its own thread, before it publishes the chunk. Then nothing can fall behind. TcpClient::connect takes an optional chunk_feed, which is a std::function over a span of bytes. If the connection already exists, connect adds the feed at once. If this call opens the connection, connect adds the feed after storing the connection in the slot. Nothing is added on any failure path.

Feeds live in a feed_list whose vector is replaced as a whole and never changed in place. The loop takes a snapshot under the mutex and calls the feeds outside it, because a feed may log or need the interpreter lock. The "Failed to send message" error should only be logged when publishing fails and there are no feeds. Otherwise a fed client with no subscribers gets noise. On the binding side, fed_queues still guards against adding two feeds for one parser queue. The queue is only recorded after a successful connect. Tests should check that a chunk arriving before any subscriber reaches the parser. They should check that a flood of chunks produces no losses, and that a failed connect leaves the queue unfed so a retry adds a feed.